The Qt text window writes files on its own path, while other parts of the program write theirs through a different one. Saving from the text window should go through the same whole-file writing the rest of the program uses, so that every file is written the same way and a failed write does not leave a half-written file.

Today TextWindow::Save builds the text, restores the original line end, and writes it through QSaveFile: it opens the file, writes toLocal8Bit() and commits. Any failure becomes the "Can not write the file" Status. Elsewhere, BinaryIo, SaveFile and ReportCommands are moving from their own ofstream and rename code to a shared WriteFileWhole in common/io/WholeFile.h. The text window is the one Qt-only writer left, so I route it through that helper too. Then its write behaviour matches the non-Qt code, and the QSaveFile include can be dropped.

The helper takes a std::filesystem::path and a string_view. So I convert path_ with QFile::encodeName, not toStdString, which keeps non-ASCII names in the local 8-bit form. I also keep the local-8-bit bytes in a named QByteArray so the view stays valid during the call. Its result is tested in a boolean context, as in SaveWholeFile. Encoding, the line-end handling and the modified flag stay as they are. A test should check that a save keeps the CR LF and final line end, that an unwritable path returns the failure Status, and that it leaves any existing file unchanged.